Today a binding's Python text signature is plain text, and the parameters it declares are only read when Python asks for them. Nothing checks at build time whether the signature is well formed. A parameter count that disagrees with the C++ side, a required parameter after a defaulted one, or an unsupported form like *args or a positional-only marker goes unnoticed until runtime. I want these mistakes rejected at compile time, with the testing module pinning down how signatures are read.

The binding layer carries a signature string such as "f($self, a, b=None, c=(1, 2))" per method. Nothing reads it during compilation, so a bad signature never fails the build. I want to parse it during compilation. The parse should give a shape with a parameter count, a required count and a well-formed flag, plus the parameter names, the callable name, and the docstring prefix CPython expects, which is the signature followed by "\n--\n\n". Other binding code can then check the shape against the C++ arity.

The edge cases matter. A leading $self or $cls receiver binds no argument, so the count skips it. A default makes a parameter optional. Brackets inside a default such as (1, 2) must not split on the comma. Ellipsis defaults, as in "PyX(lower=..., upper=...)", count as optional. Three forms must read as not well formed: a required parameter after a defaulted one, *args or **kwargs, and a "/" marker. The tests should be static_asserts in the testing module so the suite fails at build time. Separately, I'm sorting the include blocks in the touched files alphabetically.